While analysing, the results found for the root's moves get overwritten in the hash table by later ordinary stores. That knowledge is lost between iterations and positions. In analysis mode, the scores of the nodes one ply below the root should stay in the table permanently. Normal play should behave as it does today.

At the end of search, every node calls hash_store with the search's current hash_age. So an entry written one ply below the root is an ordinary entry, and the replacement policy can push it out like any other. In analysis (search_state == 2), those root-move results are the most valuable thing the table holds, so they should carry HASH_LEARNED_AGE. The header comment says ordinary stores never replace an entry with that age. I'd rather not give hash_store a new age parameter and touch every caller. Instead I'll wrap it in a small helper, store_search_result. When the store should be permanent, the helper saves hash_age, sets it to the learned age, stores, and restores it. Otherwise it falls straight through to hash_store. I also declare it in the header.

The condition has to be exactly ply == 1 && search_state == 2. Other plies, and the other search states such as 0 and 1, must keep the normal age. A test runs a short search from a fixed position for each state/ply pair. It then reads the stored entry's age back from hash_bucket by matching lock against key_hi. The pairs are learned age for state 2 at ply 1, and age 0 for state 2 at ply 2, state 0 at ply 1 and state 1 at ply 1.